Every shell command the installer runs starts with a fork of the whole, large installer process. Copying its page tables for each command costs more than anything else the installer does while a command runs. Commands should start without that copy. Redirection, working directory, signal set-up, process group and the way start failures are reported must stay exactly as they are now.

Today SystemCmd's constructor prepares a ShellLaunch and then calls fork() itself. In the child it calls launch.redirect with the pipe end as input or output, depending on readMode, and then launch.exec(127). POpen::start and getCommandOutput repeat the same fork/redirect/exec pattern. The cost is the fork, so I am giving ShellLaunch a parent-side start(input, output, errorOutput, failureCode) that tries posix_spawn first, since its child shares the parent's memory until the exec. Only when the spawn fails does it fork and run redirect/exec as before. That way a broken descriptor, directory or exec still fails in a child, with the failure text on its stderr and the failureCode exit. I am not adding a separate error path for spawn errors.

In this constructor the fork and the child branch collapse into one start call. I keep the pid < 0 handling as it is, so errno still drives the err_exec_forkfail message and stopLogger still runs, and I adjust the comment from "fork" to "start". The spawn has to match redirect: sources that are 0, 1 or 2 must be copied above 2, descriptors from 3 up must be closed, SIGPIPE reset to default, the signal mask cleared, and the process group set when requested. Tests should cover read and write modes, a nonexistent command giving exit 127 with the failure text, and that no installer descriptor leaks into the child.